The notification code signs requests to AWS only for SQS. The mail service's event reader and the exchange inbox now also need to fetch single objects from S3, addressed by bucket and key, and there is no client to do that. I want a signed S3 object fetch that uses the same AWS access settings as SQS. It has to work against S3's own regional addresses and against a custom endpoint given with or without a trailing slash. It must send keys that contain spaces, non-ASCII characters or dot segments exactly as they were signed. It must refuse objects above a fixed size limit and report HTTP failures clearly.

Today the module has only the SQS client. It is built on signV4 and sys::Do, and it takes a `now` hook so tests can pin the time. I'll add an S3 class next to it with the same shape: it keeps AWSAccess and an endpoint, changes no state, and has a Get for one object. When the endpoint is empty, it uses the virtual-hosted address (bucket.s3.region.amazonaws.com). Otherwise it uses path-style addressing under the endpoint, with any trailing slash dropped so the two forms give the same URL. I'll expose objectURL so tests can check addressing directly. It strips one leading slash from the key and escapes each segment with awsEscape, which turns "a bñ/c" into percent-encoded segments and keeps the slashes.

The tricky part is that the path that gets signed must be the path that goes out. curl normally squashes "/../" and "/./", so a key like "x/../y" would be signed as one path and requested as another. I'll add a path_as_is option to HTTPOptions, default false so existing callers keep their behaviour, and map it to CURLOPT_PATH_AS_IS. I'd rather do that than reject or rewrite such keys, because S3 keys are opaque strings and "x/../y" is a real key. For size, I'll cap the body at kMaxObject + 1 and use cut_at_max_body. One byte over the limit is then enough to tell "too large" apart from "exactly at the limit" without reading huge bodies. The order of checks matters: a non-200 status is reported as "S3 b/k status: body", with the body truncated to 300 runes. A transport failure wraps as "S3: %w". The size check comes after the status check.

The test should use a fake server that refuses unsigned requests. It should check the URL and a successful Get for both endpoint forms and for a leading-slash key. It should check that "x/../y" reaches the server literally and the escaping of a non-ASCII key. It should also check an object of exactly 41943040 bytes passing, one byte more failing with the size message, a 404 carrying the XML body, and the virtual-hosted URL for an empty endpoint.